Start-up is slower than it needs to be because the file dialog's icon provider is built as soon as the dialog backend is constructed. That work, its icons and the type database, should happen only when a file dialog is first opened, and it should run on the window's thread.

At present, the WidgetDialogBackend constructor fills m_iconProvider with a NameOnlyIconProvider along with m_owner. showFile then hands it to each QFileDialog through setIconProvider. Creating that provider probably pulls in icons and the MIME type database, so every launch pays that cost even if no file dialog is ever opened. I want the backend's constructor to do nothing beyond storing the owner. I considered creating the provider on a background thread at start-up, but that risks touching GUI objects off the window's thread. I'd rather create it lazily.

In showFile I create the provider only when m_iconProvider is still null, right before setIconProvider. Later calls reuse the same instance, so behaviour after the first dialog stays as it is. The destructor is defaulted, so an empty unique_ptr is fine. Any other use of m_iconProvider in the backend still needs a check for a null pointer. A test should open two file dialogs and confirm both use the same provider, and confirm that constructing the backend alone creates none.